Opening a document uses more memory than it should. The reader copies the whole file into a buffer of its own before the engine copies it again. It then copies the time-card image out of its blob field and hands it over once more. Large documents pay for every copy. The reader also checks each image's layout itself, but the engine already checks an image before installing it and refuses a damaged one. A document should go from the disk, and the time cards from their blob, straight into the engine. Unreadable files and damaged images must still be reported as clearly as now.

Right now `TDocumentReader::ReadOuter` calls `ReadWholeFile` to fill a `std::vector` with the whole file. It runs `CheckImageLayout(bytes, true)` and then `LoadTableImage`, so the engine makes its own copy while ours is still alive. Next it reads the transactions blob into a `std::string` with `ReadBlobField`. `Read` drops the stream table, and `ReadInner` turns that string into a span for a second load. At the peak, each image is held twice, once by us and once by the engine. `CheckImageLayout` only repeats a check the engine already makes before it installs an image, and when the engine refuses an image the table is left as it was.

I plan to give the engine a `TStream` that reads the file itself. The class will be a small read-only stream over a file descriptor. It opens with `O_RDONLY`, takes its size from `fstat`, and serves `Read` with `pread` at its own position. `Seek` handles the three origins and clamps at zero, and `Write` does nothing. `engine::LoadDataSetFromStream` then fills its image buffer with no copy of ours in between. For the inner image, `engine::TEngineBlobStream` in `bmRead` mode on the source field does the same job, so that path needs no string at all. Both go into the image I/O unit next to `LoadTableImage`. `CheckImageLayout` goes away together with its declaration, but I still need to look for any other callers.

The hard part is a read that fails halfway through. In that case the engine sees a short image and probably throws its own complaint about the layout. That message would misstate the problem, because the real fault is that the file could not be read. So the loader catches whatever the engine throws and checks the stream's failure flag first. It returns false if the flag is set, and rethrows only if it is not. A path that does not open, or that is not a regular file (a directory, say), fails in the constructor and returns false before the engine is called. A file that is only short, an empty one for instance, is read without error and gets refused by the engine with the engine's own text. That is the right outcome, since the bytes did arrive.

In the reader, `fileReadable_` becomes true just before the file is loaded, because an exception from the engine means the file was read. It goes back to false, with "the file cannot be read", when the loader returns false. `ReadOuter` now returns a bool saying whether the time cards can be reached. Every early exit returns false, and so do the errors caught around the field reads. `ReadInner` must run while the stream table still exists, because it reads from the blob. So `Read` calls it before `DropStreamTable` and no longer checks `problems_`. Integrity findings from `CheckTableIntegrity` are still recorded and still make `Read` return false, but they do not stop the inner read.

One visible side effect is that layout faults are no longer described by our strings, such as "the image ends before the length of its data part". The engine's message takes their place. Any test that compared against our strings has to change.

Tests should cover these cases. A missing path and a directory path each give false from the loader, the "cannot be read" problem under "document", `fileReadable_` false, and an unchanged table. A truncated document, and one with a negative part length, give the engine's error under "document" with `fileReadable_` true. A damaged time-card blob inside a sound document gives the engine's error under "time cards". A good document loads exactly as before, with the same pay date, employees, settings and time cards.